The test scripts can open a sample list window and take screenshots. They have no way to bring up any of the in-game dialogs. That means nobody can script a check of how each kind of question looks: hire, wage talk, out of fuel, bankruptcy, briefing, bribe, fine, crew message and so on. There is also no way to get a ship moving so that in-flight screens can be looked at. I want a script step "dialog TYPE" that shows a believable sample of that dialog type, and a step "course" that sends one of the player's docked ships off on a trip. Both must do nothing outside a running game.

Today the script command hook in Application::Run knows only "sample-window". It parses three numbers with sscanf and ignores anything else. Since the dialog boxes and message screen are now wired up, I need a scripted way to put every dialog type on screen. The script parser will emit "dialog N", with N clamped to -1..100, and "course" with no arguments. The hook in this file has to act on both.

For dialogs I don't want to open a DialogBox directly. The normal path goes through ScreenQueue::Ask, and ScreenInbox then takes the request and shows waiting dialogs up to DialogBox::kMaxOpen. Going through the queue means the sample is throttled, dropped and displayed exactly as a real question would be. That matters for a visual check. So SampleDialog builds a DialogRequest and asks the queue. Like the sample window, it returns early unless the game is in kInGame.

The request needs believable content. I look for the first player ship that has crew, take its first crew member as speaker, and put the ship id in parameter and the speaker id in value by default. Several types then override these. Hire and wage talk take the person id as parameter and the speaker's wagePaid as wage. Out of fuel and smuggling fine build their sentences from message strings in the StringDatabase, with made-up places and amounts. I deliberately don't touch the real ship. Bankrupt uses the STR_TAUNCASH key plus a day count from GDate. Out of time and level completed use the level's success text, with a fallback sentence when it is empty. The briefing types join the non-blank briefing paragraphs the same way StartNewGame does. The crew message uses the existing CrewMessage factory with a random "notenoughcabins" string. Any other type goes out with just the defaults, so unknown numbers still reach the dialog code and show how it copes.

Edge cases matter here. The player may have no ship with crew, and the speaker may be missing. Every dereference is guarded, with -1 ids or neutral names as fallbacks. The dialog side probably has to look people up by id without logging noise for those -1 ids, which is likely why FindQuietly becomes public. That still needs a check on the dialog code. For the briefing, paragraphs that are empty or a lone space are skipped, so the text has no stray separators.

For "course", I take the first player ship that is kDocked and has a dockedAt. I pick the nearest other destination by hypot distance, which needs <cmath>, and call PlotCourse to its coordinates. Only that one ship is handled. If no other planet exists, nothing happens. Null entries from Destinations::Find are skipped. I don't jump the ship into flight by setting state myself, because PlotCourse is the game's own route and should keep the ship's bookkeeping consistent.

In the hook, "course" and "dialog %d" are checked before the sample-window parse, so they never fall into it. The dialog type starts at -1 and is passed on only when sscanf matches. A test should cover several things. A script "dialog" step with each type should add one queued request and, in game, open one box. The same step outside kInGame should do nothing. With no crewed ship, the step should still open a dialog without crashing. "course" should leave the first docked player ship with a plotted route to its nearest neighbour and change no other ship. The parser should reject "course" with arguments.